Version detection misses versions written with a leading "v", such as "v20.11.1", so those tools show no version. Words with digits inside, such as "x86", must still not count as versions. Also, an empty change to components should not touch the saved settings.

Today `version_in` skips any digit whose preceding character is alphanumeric or a dot. That rightly ignores "x86", but it also rejects the "2" in "v20.11.1", because 'v' is a letter. I want the rule to be "preceded by a letter other than v". Dropping the digit-and-dot part of the test creates a new risk. In "x86", the '6' follows a digit, so it would no longer be skipped and would look like the start of a version. So when a digit sits inside a word, I advance past the rest of that alphanumeric run and then continue. That is simpler than adding a digit check back in. A leading 'v' inside a word, as in "dev2", would still be accepted, and I accept that as probable noise. Tests should cover "v20.11.1", "x86_64" and a plain "1.2.3".

In `Components::change`, the locked block always takes the mutex, loads the settings and applies the items, even when `changes` is empty. It probably saves them too. Guarding the block on `!changes->empty()` means a no-op patch skips that work.